Several lines in the layout and record-builder tests run past the project's line-length limit, so running the code formatter over the tree rewrites this file. That leaves noise in unrelated work and makes the file look different from the surrounding code. The file should match the project's formatting style: every long statement wrapped within the limit, and no change to what any test checks. The sibling source and test files that break the same limit should be brought into line at the same time, so a formatter pass leaves the tree untouched.

The file has four statements that overrun the column limit. One is the `digits` check in `FieldsAreWellFormed`, which puts `!c.isEmpty()` and a `std::all_of` lambda on one line. Another is the `values` array in `RecordsKeepTheirWidthWhateverTheValues`, with five `QVariant` initialisers packed across two long lines. The third and fourth are in `NameWithLineBreakStaysOneRecord`: a chain of four `set` calls on `rec`, and the concatenation that builds `expected`. Nothing about their behaviour is wrong. They just don't match how the formatter lays them out.

I want exactly the layout the formatter itself produces, so a later formatter pass is a no-op. I won't hand-pick wraps or shorten names, because the formatter would then disagree with my choices. For the `digits` line that means breaking after the `=` and keeping the whole expression with its lambda on one continuation line. The array initialiser packs as many elements per line as fit, aligned under the opening brace. The `set` chain gets one call per line, which also makes the four fields the record is fed easier to read. The `expected` concatenation is rebroken so that `"12345678909"` moves down to the next line.

The edge case to watch is the `expected` string. Rewrapping a `+` chain must not reorder or drop a piece: the padded name, the CPF digits, the 71 spaces, `"4"`, `"000007"` and `"000000"` all keep their order. The `ASSERT_EQ` on 158 bytes and the single `'\n'` count stay as they are. The same goes for the values array: all five values, including the over-long 800-digit string and the mixed `\r\n`/`\n`/`\r` text, have to survive in place.

Other files need the same treatment. The export writers wrap long SQL literals and date conditions, and the empenho test lists the `rec` arguments one per line. In the SQL I must split string literals only at points where adjacent literals concatenate back to the identical query text, so no spaces are lost. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing left to rewrite.